Recording a test from the device currently works on the same maval and saval tables the spreadsheet windows display. It moves their cursors, clears their filters, and can interfere with an edit in progress. Recording should happen behind the windows. Afterwards every window should show the stored result.

Today TestRecorder::resolveExisting and writeEvaluation use tables_.maval() and tables_.saval() directly. Because the window's criteria can hide an existing evaluation, resolveExisting temporarily unfilters maval and re-filters it afterwards. writeEvaluation disables saval's controls while it appends. The catalogue tables are also positioned with findKey, so their windows move too. All of this is fragile.

I would rather open maval and saval a second time on the same Store, with the evaluation and split rules attached and the master link on Avaliacao. A small owner object holds them, opens them in its constructor and closes them in its destructor. These copies have no filter, so the unfilter and disable-controls workarounds can go. Catalogue rows become keyed lookups that never move the window tables.

After a recording, or after a rolled-back transaction, the windows still hold stale data. So EvaluationTables needs a storeChanged that forwards to each of its tables. A table that is mid-edit should re-read once the edit ends.

A test should cover recording while the spreadsheet is filtered and editing. It should then check that the cursor, the filter and the pending edit survive, and that the new row appears afterwards.